When relplot is given a folder as its input file, the folder opens, but reading it fails, and that failure is silently treated as the end of the input. The run succeeds and writes an empty or truncated graph. It should stop with a clear "can not read" error naming the input and leave the output empty.

Today `convert_stream` reads records from `in` until the stream stops giving data. It never asks why the stream stopped, so a read error looks just like a clean end of file. On the systems where opening a directory with fopen succeeds, reading it then fails with an error. That run goes on to the loop check and writes DOT text as if the input were empty. The same happens with a real I/O error partway through a file: the graph is cut short and nobody is told.

My fix is to check `std::ferror(in)` right after the read loop and `refuse` with "Error: can not read %s !!!\n". For the message to name the file, `convert_stream` needs the file name. I add an `infilenm` parameter that defaults to "the input", so other callers keep working, and I pass the real name from `convert_to_format`. I put the check before `find_containment_loop` and before any output, so nothing is written.

The test passes the temp directory as the input. It should expect SIGABRT, since `refuse` probably aborts. It should also pin the exact stdout message and check that the output file is left empty.